When the helper is asked to drag a file out of the browser window, the caller never learns how the drag ended. It cannot tell whether a target accepted the file or whether the drag was refused, cancelled or never started. Every drag request should get exactly one reply saying whether the file was taken, so the caller can react or stop waiting.

Today dragFile returns silently in several cases: when there is no view_, when g_filename_to_uri fails, and when gtk_drag_begin_with_coordinates returns no context. Otherwise onDragEnd just clears dragUri_ and reports nothing. drag-end fires whether or not a target took the data, so it cannot tell success from failure on its own. I will connect drag-failed, which covers no target, a refusal, Escape and a broken grab, and have it set a dragFailed_ flag. onDragEnd then reports success as the inverse of that flag. Every early exit replies false. A request that arrives while dragUri_ is non-empty also replies false, so one drag's state is never overwritten by another.

The signals are connected on the view_, so the page's own drags reach the same handlers. I use an empty dragUri_ to tell those apart: onDragEnd returns early without replying, and onDragFailed sets the flag only while a file drag is active. dragFailed_ is reset at the start of each drag. onDragFailed returns FALSE so GTK keeps its animation back to the source. The header needs the new handler and the flag. A new reply message probably has to be added to the protocol as well. Tests should check that each request gets one reply, that an overlapping request is refused, and that a page drag sends no reply.